Board cells work out their price group from a separate board-only letter-statistics type, and the bounds that split letters into groups are not read from the game's scoring table. The board and the scoring code can therefore disagree about how common a letter is. Cells should take the dictionary's own letter statistics and the configured price-group bounds, so that rare-letter pricing follows the level data.

Right now `Cell::update_price_group` takes a `LetterStats*` and passes it with the letter to a two-argument `letter_price_group`. I still need to check where that function's bounds come from; they are probably fixed in code. The words module already reads `price_group_upper_bounds` (high and normal) under `points_calculator`, and it has vocabulary symbol statistics with `letter_total` and `letter_count`. I'll have the cell take a `VocabularySymbolStat*` and fetch the bounds through `board_points_settings()` from BoardServices. I'll declare a free `letter_price_group(stats, letter, settings)` next to `Cell` so the rule can be tested without building a board. `star_letter` leaves this header, and I'll take it from the words' Letters header.

The rule is exact. `'*'` is group 0. Otherwise the share is `letter_count / letter_total`, computed in single precision. A share strictly below the high bound gives 2, strictly below the normal bound gives 1, and anything else gives 0. With null stats or a zero total, the share is 0, so such a letter ends up in group 2 as long as the high bound is above zero. Every holder of the old type has to switch: `SimpleWord`, `WordEffectController`, `SimpleGameBoard`'s constructor, and the saved shared pointers in streams. The test double counting letters should be replaced by real statistics built from a word list, which means the test vocabulary must actually iterate its words. Tests should set the bounds from a small scoring table, then cover the star, missing stats, and a share landing exactly on each bound.